When a proxy URL's password contains "@", our URL parser cuts the user information at the first "@". The proxy then gets a truncated password, and the host is wrong. Split the way the HTTP library and browsers do, so the whole password reaches the proxy.

Today ParseUrl finds the user-information boundary with url.find('@', authorityStart), which is the first "@" after the scheme. For "http://bob:s@cret99@127.0.0.1:8080/x" that gives user "bob" and password "s", and the host is left holding "cret99@127.0.0.1". The HTTP library reads the same string with the password running to the last "@", so the two disagree. I want the last "@" inside the authority instead. authorityEnd stops at a slash, or at "?" only when there is no slash, but not at "#", so a URL like "http://u:p@h#a@b" would let an "@" in the fragment win. For that reason I take the authority slice, cut it at the first "?" or "#", and rfind within what is left. If there is no "@", I map it to url.size() so the existing at < authorityEnd check still fails. The user still ends at the first ":" before at, so "p@s:s" stays whole as the password.

The header comment should say where the user information and password end. Unit cases should pin a password containing "@", a password containing both "@" and ":", "a@b@h" with no password, an "@" in the path, and an "@" after "#". An end-to-end run through a recording proxy should check that Proxy-Authorization carries Basic "bob:" plus the full password. It should also check that -v output names the user without any piece of the password.